The command dispatcher file has become a grab bag. Next to the command table and `Run`, it holds general helpers: the per-command flag parser constructor, and formatters for byte counts and durations. The shared CLI header declares them all as if they belonged to the dispatcher. Code outside the CLI that wants to print "1.5 KiB" in a message has to reach into the CLI for it. I want the dispatcher to hold only dispatch and the commands it owns, with each helper living beside the code it belongs to. Behaviour and output must not change.

Right now the dispatcher file defines `newFlagSet`, `runVersion`, `humanBytes` and `humanDuration` after `Run`, and the CLI header declares `newFlagSet`, `humanBytes` and `humanDuration`. `newFlagSet` only builds a `FlagSet` and installs a usage printer ("Usage: morvantile NAME SYNOPSIS" followed by the defaults), so it belongs with `FlagSet` itself. I'll move its body to the end of the flag implementation file and its declaration with its comment to the flags header, after `formatFloat`. Every command file that calls it then needs that header, and probably already has it.

The two humanizers go out of the CLI entirely. The new file-reading code in `app/files` formats the ceiling message with `humanBytes` and includes `common/units.h`. I take that header to be where the formatters now live, and `common/units.h` plus its source still need checking. Their documented outputs must stay exactly as they are: "1023 B", "1.5 KiB" up to "1024.0 PiB", and "59 s", "2 min 05 s", "1 h 02 min". I'm deleting their declarations from the CLI header, so every caller needs a look and must include the new header.

`runVersion` is only used by the command table, so it becomes a file-local function in the anonymous namespace, placed before `kCommands` so the table can reference it. The table's other entries live elsewhere. The dispatcher now includes the desktop, profiles, simulate and video-command headers to pick up their run functions, which `commands.h` apparently no longer carries alone.

Tests should keep pinning the exact output of `humanBytes` at 1023, 1024 and the PiB cap. `humanDuration` should be checked just below 60 and 3600. `version` should print `kVersion` and reject stray flags through the standard usage text.